In the read-only multi-line text box, a link that begins a wrapped line is drawn as plain text in the window's font instead of blue. Every link should look like a link wherever the box wraps it, because readers click them to navigate.

Right now `ReadOnlyText::decorate` draws links as extra selections: one cursor per link, with a blue foreground and an underline for the hovered one. A link that starts a wrapped line comes out plain anyway. So I will stop using extra selections and make the links character formats of the box's own text. Nobody edits that text, so this is safe. `decorate` first resets the whole document to the default format, so old links and the old hover underline go away. It then applies the blue format to each link. Because changing formats marks the document modified, it clears the modified flag afterwards.

Since the box now owns its formatting, `ChildWindow::setText` should not reach into it. I will give `ReadOnlyText` a `showText` that does nothing when the text is already shown, and otherwise sets it and clears the links. `setText` will hand the text to it. Plain `QPlainTextEdit` boxes keep the old compare-and-set. As before, unchanged text keeps its links.

The tests must now read character formats rather than `extraSelections`. They should check which characters are blue, the hover underline, and that new text has no blue. A new test should place a link at the start of a wrapped second line and check that it is blue.